The movie playback path hands decoded frames to D3DXLoadSurfaceFromMemory as RGBA bytes (D3DFMT_A8B8G8R8), often smaller than the texture they land in. The test suite does not check that this call converts the byte order into the texture's A8R8G8B8 layout, stretches the source rect over the whole destination with point filtering, and rejects a source rect that goes past the given data. Without such a check, a regression could show up only as wrong colours or garbage in movies. The suite should pin this behaviour down.

Movie frames reach the texture through D3DXLoadSurfaceFromMemory with RGBA byte order and a source rect that rarely matches the destination size. Both the format conversion and the scaling have to be right, and the test suite says nothing about either one. I want a small test in the FullSize fixture that exercises this end to end through a real managed texture and reads the result back with LockRect.

The setup is the smallest case that catches both problems. Two source pixels with distinct channels and distinct alphas (0xFF and 0x80) go into a 4x2 A8R8G8B8 texture. After a point-filtered load, the left half of row 0 should hold the first pixel, swizzled to 0xFF102030, and the right half should hold the second, 0x80A0B0C0. Checking px[4 + 3], the last pixel of the second row (4 pixels per row in a 4-wide A8R8G8B8 surface), confirms that the vertical stretch also fills in. That indexing assumes the pitch equals the width times four, which is probably true for this backend, but I should confirm it or index through lr.Pitch. Using a non-opaque alpha makes sure alpha is carried across rather than forced to opaque.

The edge case is a source rect wider than the data. With a pitch of 8 bytes, a rect three pixels wide would read past the row, so the call should return D3DERR_INVALIDCALL rather than read out of bounds. I put this call after the valid load, so the readback also shows that the failed call left the surface untouched. At the end I release the surface and check that the texture's refcount drops to zero, which catches a leaked reference from GetSurfaceLevel.